Checking a large CSV for missing pictures is slow because the whole text is scanned and checked on a single thread, even on machines with spare cores. The check should be able to count a later part of the text on its own thread and combine the two counts into one report. That combined report must match a single-threaded pass exactly: the same found, missing and not-checked counts, the same missing examples in the same order, and the same unreadable-folder count. Where an exact match cannot be guaranteed, the result must still come out right.

Today a `PictureChecker` owns its listing of the new folder by value, as `newIndex_`. It also builds a listing of each other local folder it meets, up to `kLocalFolderLimit` of them. `Count` tells a miss "elsewhere" by comparing the index's address with `&newIndex_`. `IndexFor` quietly returns nullptr once the limit is reached. None of this allows a second checker to work on the back half of the text. It would have to list the new folder all over again, which costs time and would count that folder's unreadable subfolders twice. Its address comparison would also refer to a different object.

The new folder's listing never changes after construction, so I will hold it as a `shared_ptr<const PictureIndex>`. A checker for the later part copies that pointer along with the old folder and the new folder's name and existence flag. The comparison in `Count` and the targets `Resolve` returns go through `get()`. Because both checkers point at the same object, "missing elsewhere" keeps its meaning in both. The later checker deliberately starts its tally with zero unreadable folders, because the first checker already counted the new folder's. Both threads will read the shared index at once. I still need to check that its lookups keep no mutable state.

Merging is the harder part. Most counters simply add up. Missing examples go after the first checker's own, in text order, until `kMissingExamples` is reached. The local folders are trickier. The later checker starts with no local listings, so it may list folders the first already has. It may also be refused ones that a single pass would have accepted, or accept ones a single pass would have refused. To handle this, `IndexFor` will record when it turns a folder away at the limit.

The combined result is exact only if the later checker never refused a folder and the union of both checkers' folders fits within the limit. In that case, a single pass would have listed every one of those folders and looked each reference up in the same listing. When those conditions fail, the caller has to fall back, probably by checking the second part again on the first checker. That logic belongs in the CSV side, where a split variant reports how the count went.

When taking over the later checker's indexes, I skip any folder the first already lists. I add an index's unreadable folders only when I take that index over. I do not add the later tally's `unreadableFolders` directly, because that would count shared folders twice. A default constructor, kept private, lets the later-part factory fill in only what it shares.

The split point itself is chosen by the scanner's new ability to stop where it searches afresh, so no reference straddles the two parts. Tests should compare a split check against the whole-text check, with a split at 0 against the middle split. They should cover CSVs that contain misses in both halves and more missing examples than fit. They also need a folder with unreadable subfolders met in both halves, to confirm it is counted once, and references spread over more local folders than the limit, to make sure the fallback gives the single-pass tally.